The Icecast integration test has its own private helpers: one keeps writing until a write fails, and one counts failed writes on the send-completed spy. Other Icecast client tests need the same two checks for a server that goes away. Every test should be able to share them instead of copying them.

At the moment, sendUntilFailure and failedWrites live in an anonymous namespace inside the Icecast integration test. failedWrites takes a QSignalSpy and counts the sendCompleted emissions whose third argument is false. This header already has the ClientSignals struct, which holds the sendCompleted spy and has a helper that joins error strings. So counting failures belongs there as a const member, failedWrites(), and callers no longer pass the spy by hand. sendUntilFailure does not depend on any spy, so I'll make it a free inline function here. Because a header can be included in several test units, it has to be inline.

I'll give sendUntilFailure defaults: a 1024-byte chunk and a 5000 ms timeout. The loop waits 5 ms between writes with QTest::qWait. It returns as soon as the first write fails, which means the queued loss event has not run yet, and callers can rely on that ordering. The header now needs QElapsedTimer and QTest. In the integration test I'll delete the local copies and change the call sites to use the ClientSignals member.